A WHERE clause of UPDATE or DELETE should be able to use a correlated EXISTS or NOT EXISTS subquery to pick the rows to change, including when the subquery reads the same table being changed. This form should work in data-changing statements as well as in queries.

The Subquery fixture already covers correlated EXISTS and IN subqueries, and kept subqueries in prepared statements. From the test names, these cases seem to be reads. UPDATE and DELETE probably evaluate their WHERE clause through a separate path that does not bind the outer row for a correlated subquery. A reference like c.id or x.cid would then fail to resolve, or the subquery would not see the row currently being considered. I would rather have the UPDATE and DELETE scans bind the current row the same way a SELECT does than add a special case just for EXISTS. That way IN and scalar subqueries benefit too.

The hard cases are an alias on the target table, as in UPDATE o x. There, the unqualified o inside the subquery must mean the inner scan and x the outer row. The second is the subquery scanning the table while it is being updated, so the open cursors must not interfere. NOT EXISTS in DELETE must remove only the o rows whose cid has no matching c. The test should check the exact id sets left after each statement.